The plugin installer tests have grown into many small cases that each build and serve their own archive, and several cover the same ground twice. The suite is slower and harder to read than it should be. Fold overlapping cases together so that fewer downloads and archive builds cover the same behaviour: rights checks before any download, zip-program archives unpacking as unzip does, and links keeping their own targets. Also add a check that an effect variant moves its ROM files into its main product's folder, which is not tested today.

Right now the installer tests are split finely. EarlyFailuresComeInTheOrderOfTheSteps checks the order of early refusals and that nothing was requested. LocationsTheUserCannotWriteNeedRightsBeforeAnyDownload builds its own asset through serveBuild, which packs an archive with the zip program, only to show that no request is made. ArchiveFromTheZipProgramInstallsAsUnzipUnpacksIt packs another archive with an executable library and a link, then compares the install with what unzip produces. The killed-run test calls serveBuild again and installs into a fresh folder. Each pass through the zip program and the local server costs time, and the same facts get asserted in several places.

The rights check is really another early failure, so I am folding it into the early-failure test. It can reuse the served URL that test already has. Nothing is ever fetched, so it does not need a real archive. The catch is the log. The first half of that test leaves log lines behind, and the second half expects logMessages() to be empty. So I truncate the settings log.txt before the rights section. I also move the request-count check to the very end, where one assertion covers both halves. The test name and its comment should now say that a location the user cannot write needs rights this system cannot ask for, and that all of it happens before any download.

For the zip-program case, the cheapest host is the killed-run test, since it already installs a fresh copy of serveBuild's archive. I am extending serveBuild so the library is mode 0755, there is a moduleinfo.json under Contents, and the x86_64-linux folder holds a relative link to ../moduleinfo.json. The link points at a file that is not executable, so the link's own mode must not leak onto its target. After the fresh install, I run /usr/bin/unzip on the build.zip that serveBuild packed and served. The describeTree of the installed bundle has to equal the one from the unzipped wrapper folder Foo-linux/Foo.vst3, and read_symlink has to return the link text unchanged. With that in place, the separate zip-program test can go. Its preset subfolder coverage is lost. I think the nested Contents path is close enough, but I should confirm that nothing relied on that depth.

FilesThatCannotBeKeptStopTheInstallAndTheUninstall also leaves this file. It checks that an unusable data folder stops both the install and the uninstall and leaves the plugin untouched. Before dropping it I need to make sure those messages and that behaviour are pinned somewhere else. If they are not, the case should move rather than vanish.

The gap to fill is the effect variant. An asset whose dataProduct names a main product keeps its ROM files in that product's folder, not its own. The background-install test already moves ROMs out of a bundle, so it can take a variant built from the same URL with dataProduct set to "Main" and use romFolder("Main") for its expectations. The existing checks then prove the variant's banks and song end up under Main: the two banks, the song not copied twice, and three files in total. I am also dropping the exact count of "Moved " log lines there. It ties the test to log wording that other tests already pin, and the final "Install Foo VST3 1.2.3 -> location: ok" line is enough to show the run finished.

The tests that remain should still pin down several things. The refusals come in step order. The read-only and uncreatable messages keep their exact texts, and the log stays empty. The request count stays at zero for everything before download. The install matches unzip exactly, including modes and the untouched link. A killed run at any step still leaves a whole plugin that the next run tidies up.